The history graph's time-axis labels can be drawn wider than the room the axis gives each label, because the text may contain a TAB. Today's test only compares the renderer's own width figure with the label rectangle, so it misses this. The test should check each label as it is actually drawn, measured in the font actually used, against that per-label room, so clipped or overlapping labels are caught.

The test currently checks that shownWidth is no larger than rect.width(). Both numbers come from the renderer, and drawAxis builds the rect from that width, so the check says little about the pixels on screen. In drawAxis, shownWidth(label.shown) is compared with m_xLabelSpace to decide whether to elide, and drawText then lays the text out again with Qt::AlignHCenter | Qt::AlignTop. If those two layouts differ, for example in how a TAB is measured, the drawn label can exceed the room while the test still passes. I will have drawAxis store m_xLabelSpace on each label as room.

In the test I will measure independently. The image is drawn in a copy of the graph's font made from its description, so I will build a QFont through fromString(graph->font().toString()) and call QFontMetrics::boundingRect with the same alignment flags, inside a very wide rectangle so nothing wraps. The drawn width must not exceed label.room or rect.width(). The failure message will give the text, the width it needs and its room, so the gap is easy to read. The existing checks stay: unelided text, a colon in each label, the rect inside the image, and no overlap between neighbours.